The station always logs at one fixed verbosity, and an installer cannot turn it down to errors only or up to debug output without rebuilding. We want a stored setting for the lowest level the station logs, read at start-up. It should use the usual scale from 1 ERR to 5 DEBUG, default to INFO, and fall back to INFO for any other value. The test harnesses must still be able to force full logging.

The configuration table STORAGE_File_Url_Table is described by kStorageColumns, which currently has 94 columns, 53 of them stored, and ends with WebHostNames. PARAMETER_STRUCT has no field for logging, and station_main never sets a log level, so the logger runs at whatever it starts with. To make verbosity configurable, I am adding a uint8_t LogLevel defaulting to 4 at the end of PARAMETER_STRUCT. I am appending it as an INTEGER column after WebHostNames, so existing column positions stay where they are, and probably the add-column path covers tables that already exist. This makes 95 columns, 54 stored, and the comment in the header needs the same counts.

The logger itself gets log_set_level and log_level. Values outside ERR..DEBUG, such as 0, 6 and 255, fall back to INFO. A line written at an unnamed level is treated as DEBUG when it is filtered. A dropped line must not advance the ring sequence, so the ring and stderr stay consistent. In station_main I set the factory level before wire_modules, then set it again after parameter_conf_snapshot. An environment variable, STATION_LOG_LEVEL, overrides the stored value when it is non-empty, so harnesses can log everything without editing the database.

The tests need to pin down several things. The column counts in the list, the schema pragma and the store test move to 95 and 54, and the last column is now LogLevel. The logger test covers each set level against lines at 1 to 5, 0 and 9. The serial test now looks for the device line in stderr.